A conversion run can finish on the wizard's success text even when records or whole tables never reached Oracle. Today the only outcome a front end can ask for is whether the run reached its normal end. When errors go to a handler that collects nothing for the page, a refused record or a missing table leaves no trace in that outcome. I want each run to keep an account of the tables it converted or failed and the records it copied or refused. The account should be printed when the run ends, and also when the run is stopped early. The finish page should show success only when everything selected actually arrived.

Right now `tarvex_convertor::operator()` clears `completed` and runs `run_entries`, and every problem but a missing table goes through `error_handler::ref().handle(e, false)`. That covers a refused row in `copy_records`, a `mutator_conversion_exception` that breaks out of the table, an exception caught around `convert_entry`, and the Oracle side's `error_sink` callback. A missing table only calls `front_end->table_missing(name)` and returns nullptr. `stop_run` reports a stop-level copy of the error and throws `tk_final_exception`. None of these paths leaves a mark the run can consult afterwards. So `run_completed()` is true whenever the loop ends, and the finish page treats that as success. Whether anything is remembered depends entirely on what the installed error handler chooses to collect.

I don't want to infer the outcome from the error handler. It is a process-wide singleton and its behaviour varies by front end. The convertor itself is what knows which entry, and which record, is being worked on. So I'll add a `run_summary` member, in a new header. It counts tables converted and failed and records copied and refused. It can produce a text for the end of a run or for a stopped run, and it can tell whether everything arrived. Because a front end may poll it during a run, it has to be safe to read from other threads. `operator()` resets it at the start and prints its text after `run_entries`.

For the table verdict I'll use a plain per-entry flag, written only on the run thread. `run_entries` clears it before each entry and, after the try/catch, counts the table as failed or converted based on it. The flag gets set from several places:
- a new `report_for_entry` helper that marks the entry and then reports, used for the exception caught around `convert_entry` and for the mutator refusal;
- the missing-table branch in `open_source_entry`;
- the Oracle `error_sink` lambda, which must now capture `this`. A sequence, index or key that wasn't created means the entry didn't arrive whole. That callback probably runs on the run thread, but that needs a look.

Record counting happens in `copy_records`. A successful `append_record` counts as copied. An `ora_exception` or `udb_value_exception` counts one refused record. The mutator refusal is different, because it abandons the current record and every later one. There I count `record_count - records_done` refused, falling back to 1 when the count isn't larger. That way a wrong or zero record count still records at least one loss.

`stop_run` needs care because it ends the run early. It counts the current table as failed and then reports. A front end may end the run, or the process, from inside its handler. So the stopped-run text has to be emitted both when `handle` throws (then rethrow) and on the normal path before throwing `tk_final_exception`. Otherwise a stopped run would never print its summary. The header also needs `run_succeeded()`, defined as completed plus everything arrived, alongside `get_summary()`. The wizard's finish page still has to be switched to use it, in code outside this class.

The test should pin the case that motivated this. Convert two selected tables with one injected Oracle record error and an error handler that collects nothing. Then `run_completed()` is still true, the summary reports exactly one refused record, the finish page shows the failure text, and the list of texts stays hidden. The existing success test should keep ending on the success text.